The save-outcomes test case "parent folder deeper" is meant to show that a path climbing out of the songs folder through a subfolder is refused. It probably passes only because its first folder does not exist. It should go through a real subfolder so the test checks the escape itself.

The case "parent folder deeper" saves to "a/../../x.dat" and expects failure, with the "Saving Failed!" message and the trailing flag true like its neighbours. The table also has a case that saves to "sub" and expects it to fail as "a folder's name". That suggests "sub" is a folder the fixture creates, while "a" probably is not. So the save may fail the way the "missing subfolder" cases do, not because the path leaves the songs folder. The test would still pass if the parent-escape handling broke whenever the first segment is real.

I'll point the path at "sub/../../x.dat". That routes it through the existing folder and then two levels up, out of the songs folder. The expected outcome, the message and the flag stay the same. I still need to confirm in the fixture setup that "sub" is really created as a directory. If it is not, the swap alone does not pin down the intended behaviour.